On the character-select screens, every seat is always played by a person. Players want to pick, per seat, whether a person or the computer plays it, and at which computer level, so one player can play alone. Online, each player chooses only for their own seat.

Today the constants file carries the key bindings and screen positions for the character screens, but nothing lets a seat be switched. I need a key for stepping through who plays the seat, and Tab fits because it is otherwise unused. I also need a place on the screen to say who plays it. The band below the portraits and left of Confirm is empty, so the text goes there at {100, 590}. The key lives beside the other key constants, kVolumeUpKey and the keypad codes, because OnKeyDown compares against it. It also decides whether an online press counts as choosing: ActOnline is passed keyCode == kSeatKey, so only the choosing player's Tab acts.

Other parts need work as well. There is a choice type with four values, stored per seat, and it lasts across rounds. The pad's Y (Command::Lever) cycles the choice except on level select. The choice is sent online as MenuStep::SeatKind. When a round starts, each seat gets its source. A test should check that Tab steps through all four values on both select screens and does nothing elsewhere. It should also check that online, only the local seat's change is sent and shown on the other machine.